The fuzz harnesses always run conversions with the default text side. The selector byte passed to fuzzed_options is ignored, so UTF-8 input and output are never exercised, and neither are Rime's or libime's line forms. These are exactly the paths where code-page detection and phrase writing can go wrong. The fuzzers should cover those sides too, and only where the selected code page can carry them.

Today fuzzed_options discards its selector and leaves options.text zeroed. select_code_page only sets the locale's code page from the low two bits. Nothing prepares text conversion, and the shown-text state is never started, so a UTF-8 side would probably fail or misbehave if chosen. I want bits 2 and 3 of the same selector to pick one of four sides: the code-page listing, the UTF-8 listing, Rime's form with "ue" umlauts, or libime's form with "v". When the low bits select the "C" locale, there are no double-byte characters, and UTF-8 cannot be converted to that code page. In that case I force the code-page listing instead of letting the run fail on a setup that can never work. select_code_page must call prepare_text_conversion whenever the code page is not CODE_PAGE_NONE, and it must call start_shown_text on every selection.

The header gains a declaration for the side chooser and its include of options.h moves to the top. This widens coverage into code that is changing alongside. One change is the per-line UTF-8 versus code-page judgement in input_kind when UTF-8 is expected. The other is that write_form_record now passes the whole two-byte-per-character phrase, NULs included. The fuzzers should hold that no selector combination crashes, and that the "C" locale never yields a UTF-8 side.